Sorting lines in Japanese order gets very slow when many lines share a long beginning. Two lines of about 20,000 identical characters, for example, are compared in small steps, and each step converts the whole line again, so the cost grows with the square of the shared length. Files with long common prefixes, such as paths, padded fields or repeated text with different endings, can take far too long. The sorted order must stay exactly as it is now, matching QCollator and putting equal keys in line order. Only the time spent on such lines should drop.

Today the sort works on 8-byte pieces of each line's collation key (kPieceBytes). A run of entries that hold the same piece is handed to PartTiedRun, which calls pieces.Next on every entry until the pieces differ, the lines turn out to be copies, or the key ends. SortRun then sorts by piece and line, and recurses into the runs that still tie. The threaded path works the same way through PartTiedRunOnThreads and AddTiedRuns. This is cheap when lines part early, and most lines do.

The trouble is in Next. Each piece converts its whole line from Shift-JIS to UTF-16 again before moving the key on. A tie that lasts k pieces therefore costs k full conversions of each line. With long shared beginnings this is quadratic in line length, and thousands of conversions per line is easy to reach.

I don't want to give up pieces altogether. Building whole keys for every line up front would spend memory and time on the many lines that part within a piece or two. Holding each line's UTF-16 text for the whole sort would also cost memory for every line. Instead I'll track how many key bytes a run already ties on. Once that passes a threshold, eight pieces or 64 bytes, I'll build each line's whole key once with ucol_getSortKey and sort the run by those keys. Among equal keys the order stays by line, so nothing else changes. For that, PartTiedRun returns a three-way result (parted, equal, deep) instead of a bool, and takes the depth by reference. The copies check stays first, so repeated lines still end without building keys. Depth starts at kPieceBytes for the untied first pass, since every entry already holds its first piece. It grows by one piece per step and is handed down through SortRun's recursion and through Pending for the threaded queue.

In the threaded loop, a long run that goes deep should not build keys across threads. I'll push it onto shortRuns with its depth, where SortRun on one worker finds it still deep and goes straight to whole keys. Pending therefore has to carry the depth, and AddTiedRuns has to pass it along.

Building a key needs care. I'll size the buffer from the UTF-16 length, about three bytes per unit plus 16. If ucol_getSortKey reports a longer length, I'll grow the buffer and call it again. A length of zero is an error, and the key is trimmed to its true length with the terminating zero kept. All keys go into one byte vector with start offsets, so a run costs one allocation pattern, not one per line. ICU sort keys end in a zero byte and contain no zero inside, so strcmp compares them correctly. The run is sorted through an index vector and copied back in place. I'll need cstring for strcmp.

The test should compare against QCollator for lines that share about 500 characters and differ only at the end. That covers case differences ("a", "A", "b"), an exact duplicate, kana, a line that is just the shared prefix, one that is a character shorter and ends in "B", and one that departs in the middle with katakana and then continues. Together these exercise deep ties, equal keys in line order, and keys of different lengths.